In the para/ruku list, double-clicking the entry for the ayah that is already playing should start that ayah over. Today this seems unreliable, especially after first jumping there from another surah before any audio was open. Users expect the chosen entry to play.

The case starts at 114:1 with only the recitation on. Choosing the 78:31 entry moves to surah 78, and that jump happens before any player is open. I then let it play for a while and choose the same entry again. Probably the go-to path sees that the target equals the current position and treats it as no move, or it still holds state from the jump that opened the surah. Either way the ayah would not be restarted.

I would rather make choosing the current entry always reload and replay the ayah. Special-casing the "no audio was open yet" path would leave the plain same-ayah case fragile. A test like the existing ASurahRukuPlaysItsFirstAyah should pin this down. It should check that the first choice lands on surah 78, and that after some playback the second choice finishes a recitation segment of 78:31.